On Windows, calvora-ctl's watch and auto refuse --on-silence, --on-sound, --on-offline and --on-online outright, so a station running the Windows build cannot react to a silence or a device change by running a program of its own. The event commands should work on Windows as they do on Linux. Each command should run with the event's details in its environment, and its start, output and exit should be reported on stderr. A command that cannot start should be reported while watch goes on. The words should be split the Windows way, so that backslashes in paths survive.

Today the option parsing has a Windows branch that rejects serve and --listen, and it also rejects --shell and any set action text with one combined message. On the Linux side the station services own one ActionRunner per event kind, stored in an array indexed by EventKind. I am gathering those runners into an EventCommands piece. The Windows Run then hands a makeStationServices factory to the ControllerHost that builds EventCommands from the options, the utility handle and the report. The parser then only needs to stop refusing the action texts. --shell stays refused, because there is no sh on Windows. The new message points at cmd /c instead.

Splitting is the part that truly differs. SplitCommandWords follows shell rules, where a backslash escapes the next character, and that would mangle C:\tools\alarm.exe. On Windows the split has to follow the rules that CommandLineToArgvW and the C runtime use. Backslashes are literal unless a run of them precedes a quote. Doubled backslashes before a quote halve, and \" is a literal quote. The parser should call SplitWindowsCommandWords under _WIN32, and it should also have a matching JoinWindowsCommandWords. CreateProcess takes one command line, so the runner has to turn the words back into a line that the child's runtime splits identically. Join must quote empty words and words with blanks or tabs. Backslashes are doubled wherever they end up before a quote, closing or inner, and inner quotes get escaped.

The e2e test for calvora-ctl.exe builds its own command line by wrapping each argument in quotes after a naive ASCII Widen. That breaks as soon as an argument holds quotes or a trailing backslash, and the new tests pass whole command strings with embedded quotes as argument values. I will build the line with JoinWindowsCommandWords and use the project's Narrow and Widen from WideText instead of the local copy. That also tests the joiner against the real process launch.

For the end-to-end check, the test program can play the command itself. If argv[1] is --record-action, main returns early into a recorder. The recorder reads its words with CommandLineToArgvW and appends them to a file, one per line. It then appends CALVORA_EVENT, CALVORA_DEVICE, CALVORA_TIME, CALVORA_LEFT_DB, CALVORA_RIGHT_DB and CALVORA_HANDLE as lowercase keys with the _db suffix dropped, ends with an "end" line, writes one line on each of stdout and stderr, and exits with 4. The command words include a quoted phrase, a backslashed path and an escaped inner quote, so the split is checked all the way through. I use shellapi.h, and it has to be included after windows.h.

The watch test triggers online and then silence after an audio block. It waits for two "end" records within a bounded poll, then regex-matches both runs. The online run has empty levels. The silence run has -41.50 and -40.25, device "card", an ISO stamp with milliseconds and offset, and the utility handle. It also looks for the started, recorded-output and "exited with 4" lines on stderr. A second test gives a nonexistent program. It requires a "could not start" report naming the program, and it requires that watch still answers the next notification and exits 0.

A unit test pins the splitter: backslashes are kept, quoted paths and escaped quotes are handled, and an all-blank command gives "the command is empty". It also checks a round trip of tricky words through join and split, including an empty word, trailing backslashes, tabs and UTF-8, and that plain words join as "a b". The refusal test loses its --on-silence case and is renamed. The help text needs rewording for Windows too.